Cancelling an HTTP download or transfer is wired up separately in each caller, each with its own progress-callback hook next to the cancel flag it already hands to the shared perform step. The hooks duplicate one another and can drift apart. Cancellation should live in one shared place, so every transfer stops promptly on cancel, even when no data is arriving, without each caller repeating that plumbing.

Right now run_transfer turns on curl progress reporting and installs on_tick, which sets t.stopped to kCancelled and returns non-zero once cancelled(t) is true. perform_http_transfer does the same with on_progress on the raw atomic, and it returns early if the flag is already set. Both then call http_detail::perform with the same cancel flag anyway, so the check runs in two layers. I want http_detail::perform to be the only place that watches the flag while curl waits, and I need to confirm it polls often enough that an idle connection still ends quickly. With that in place I can drop both callbacks and their CURLOPT_NOPROGRESS and XFERINFO setup. I move the comment about not waiting for the next byte to the perform call.

The download status should stay the same: run_transfer already maps an unset t.stopped plus cancelled(t) to kCancelled after perform returns. In perform_http_transfer, losing the early return means an already-set flag goes into perform. A non-OK code then yields HttpTransferResult{} instead of the partly filled result, so I need to check that perform bails before connecting and that callers accept that result. Tests should cancel during a stalled response and assert a quick kCancelled, and also cover a flag set before the transfer starts.